Today the nester only knows how to join copies two at a time: a part turned half round into its partner, nested as one shape and then split apart. Many parts nest much more tightly in larger runs. Thin L shapes and arcs cut from a ring sit one inside the next, unturned, and pairing them wastes most of that gain. The nester should also find these runs, as many copies as the sheet allows. Copies must still come out sound, in allowed turns, with spacing kept, and any group left off must have all its copies reported as not placed.

Right now NestParts calls PairCopies from the pairs header, which gives a PairedJob whose pairs list may be empty. If it is empty, only the singles are searched. If not, the time is split. The first half searches the single copies. The second half searches the paired job, then SplitPairs turns the pairs back into copies. Evaluations, generations and seconds are summed into whichever nest is better, and stopped comes from the second run. That flow is not really tied to pairs. It only needs some grouping of copies and a way to undo it.

So I am widening the concept rather than adding a stack path next to the pair path. A group is either two copies turned into each other, which is the old pair, or many unturned copies each nested in the last. The pairs header gives way to a groups header with GroupCopies, a GroupedJob holding groups, and SplitGroups. In this function the change is mostly renaming: paired becomes grouped, the local result pairs becomes groups, and the comment talks about groups. The half-and-half plan and the way counts are merged stay exactly as they are. A separate stacking pass would mean a third time share and a three-way comparison, for little gain.

The edge cases sit in the grouping code rather than here. A stack must be capped by what fits the sheet. Twelve thin L copies on a small sheet should become two stacks of six. Only one fits, so six copies go unplaced, and the split must name every copy of the dropped group. Mirrored items and restricted turns must still come out in allowed orientations.

The existing test becomes GroupedCopiesComeOutAsSoundCopies. For each case it checks the group size in groups.back().count and in the grouped item's parts, plus the count of copies left off. The cases are L shapes as one stack, mirrored half-turn Ls, the too-small sheet, arcs of a ring stacking as one group of eight, and combs that still pair in twos. Any other callers of PairCopies probably need updating too.